Reading a preset's lines into a record can stop partway with the "List index (N) out of bounds" error. Every caller that wants the partial record along with that error has to catch the exception and keep both itself. The command-line helpers do it one way, the window's open action another, the consistency checker a third, and the test reference parser has its own result shape. The reader itself should give back the record read so far, plus the error that stopped it if there was one, as a single value. Every caller, including the tests, should share it.

Right now the reader offers only ParsePresetLines, which fills a PresetRecord passed in and throws ListIndexError when a description line has no line after it. The command-line code wraps this in ParseLines, which catches the error into a ParsedPreset struct declared in its own header, holding `record` and an optional `stop`. The window's OpenPresetFile does its own try/catch: it fills the fields in the handler and rethrows. The checker's CheckParse catches, records the index, and compares against test::ParseStepByStep, which returns yet another struct, ReferenceResult, with the record and an optional index. Four copies of one idea is the problem.

ParsedPreset already has the right shape, and its comment says the error is kept because every caller reports on it or refuses on it. So I will move that struct and its building into the reader as ParsePreset, next to ParsePresetLines. I will not make ParsePresetLines itself return a value. The parameterised parse test and the timing test still call it with an out-parameter and a catch, and keeping it lets the new function be checked against the old one. ParsedPreset also needs equality, so that a whole result can be compared against the reference in one assertion. That comparison has to look at the record and at whether a stop exists, and when one does, at its index.

ParseStepByStep then returns ParsedPreset directly. It sets `stop` to a ListIndexError built from the failing index where it used to store a bare number, and ReferenceResult goes away. The command-line ParseLines and its declaration go. ReadPreset, CheckPreset, RunClean and RunCard call ParsePreset instead. CheckParse shrinks to one comparison plus its checks on the index and the message text. In OpenPresetFile I fill the fields from `parsed.record` and then throw `*parsed.stop` if it is set. That keeps the behaviour where the fields show what was read before the report. The old code also called ClearAllFields first, and I still need to confirm that FillAllFields sets every field so nothing stale is left showing.

The one thing to get right is that a stored ListIndexError must keep its index and its what() text once it is copied out of the optional. Callers rethrow it or print it, and the message "List index (N) out of bounds" has to survive the copy intact. A list whose last line is a description header is a case where `stop` is set with no fields read, or with only some read.

For tests, the parameterised parse test should also run ParsePreset on the same split lines. It should check that the record equals the one ParsePresetLines produced, that a stop exists exactly when an error was expected, and that the stop has the expected index and the exact message text. The randomised comparison against the step-by-step procedure becomes a single equality per round.

The SplitFileLines and LoadPresetFromFile tests, with their scratch directories, locks, size limits and slice-boundary cases, no longer belong in the reader's tests. Loading now comes from file_loading.h, which the window and the command-line header include. Those tests probably move to a test file for that loading code, and I need to confirm they land there rather than being lost. That also lets the sys/file.h include and ScratchDir go from this test file.